When a parameterized test fails, the failure message shows the test case as a raw dump of its bytes, which tells the reader nothing. This happens for the empty-call, transform and advanced-failure cases in this test file, and in the other parameterized suites too. Failure output should identify the case by its readable name, so a failure can be traced to its table entry at a glance.

The case structs here, EmptyCallCase, TransformCase and AdvancedFailureCase, are plain aggregates. Each has a name field, and the rest are ints and C-string pointers. GoogleTest has no printer for these user types, so when an assertion inside a parameterized test fails, it falls back to printing the parameter as a hex dump of the object's bytes. For structs holding pointers that dump is meaningless: it shows addresses, not the strings behind them. Every case already carries a name that matches its table entry, such as "NoRequestsMergeOff" or "MathMinusOneIsNone", and that name is the most useful thing to print.

I'll give each struct a PrintTo overload that writes just c.name to the stream. It sits next to the struct in the same namespace, so argument-dependent lookup finds it, and the file needs <ostream>. I'm choosing PrintTo over an operator<< because a stream operator would leak into ordinary code, while PrintTo only affects how GoogleTest prints values. I'll keep it to the name and not print every field: the name is unique within its table and stays short. The other suites need the same treatment. Structs there that have no name field, like FlagCase, can describe their fields instead. To check the change, I can make one assertion fail on purpose and confirm the message shows the case name and no bytes.